Genre enrichment sometimes refuses to remember a perfectly good answer. While a look-up for an album runs, anything else the program fetches in the meantime, such as a tile's cover or another look-up, can fail a request. That failure is enough to treat the album's answer as possibly cut short, so it is not cached and gets asked again on the next pass. Only a failure of the look-up's own requests should have that effect. The caller should also be told whether the answer it received is unanswered in that sense, not only the genres.

Today `GenreEnricher::enrichGenres` reads `WebClient::passingFailureCount()` before it starts and compares it again at the end. Between those two points it asks MusicBrainz for the release when the album has an id. It then asks Last.fm for the album's tags under each artist-name variant until one has any, first with the cleaned title and then, when that finds none and cleaning changed it, with the tagged title. Only when nothing turned up does it fall back to the artist's tags. If the counter moved, the result is not saved to the cache. That counter is process-wide, though. Any passing failure anywhere counts: a cover that comes back 503, or a page or another genre look-up running concurrently. So a look-up whose own requests all succeeded can still be treated as incomplete. The function returns only a `QStringList`, so the caller cannot tell an empty answer from one that was never really given.

The cause is that failures are attributed globally rather than to the work that made the requests. `RequestOrigin` already travels into `MusicBrainzService::fetchRelease` for priority. I want it to also carry a shared failure tally, owned by this look-up, so each request records its passing failures there as well as in the global count. I create the tally as a `shared_ptr` because the coroutines and the copied origins outlive any one stack frame. I build the origin once, as background priority counting into that tally, and pass it to every request of the look-up. Deciding completeness then becomes simply whether the tally is above zero.

I considered keeping the global delta and somehow excluding other work, but there is no way to tell whose failure it was after the fact. I also considered making each service call return a status alongside its value. That would change many return types and every caller. Threading the origin is cheaper, since the MusicBrainz side already takes one. Last.fm has no queue, so its origin's priority plays no part there; only the tally matters. In Last.fm's `request` helper, answers whose error code marks them as passing are counted by hand. That count has to go to the request's tally too, not only the global counter, or those failures would slip past the look-up.

`fetchArtist` and `fetchAlbumTags` gain an origin parameter, defaulting so other callers stay unchanged. The local `albumTags` and `artistTags` helpers pass it through. The return type becomes a pair of the genres and an unanswered flag, defined on the `GenreLookup` interface. So the override in the lookup implementation and the test fake both change. The fake should report unanswered where it simulates a failed look-up. It should also let a test run something while a look-up is in flight. The `WebClient` include is no longer needed here.

Edge cases: a cache hit returns its genres marked as answered, since no request was made. The save rule otherwise stays as it was. An answered look-up is saved when it found something or when a service key is present, and an unanswered one is never saved. Callers that only want the genres, including the existing tests, now read the genres member.

The test I want delays the release reply and, while it is pending, makes an unrelated request that fails with 503. With the release answering 200, the look-up must come back answered, include Shoegaze, and leave a cache file. With the release itself returning 503, it must come back unanswered, without Shoegaze, and with no file.